The simulated MOS capacitor always gives an ideal pad with no series resistance, and the same curve whether the bias sweeps up or down. Real samples show both effects: substrate and contact resistance pull down accumulation capacitance at high frequency, and oxide charge shifts the flat band between sweep directions. The simulator should model both. Both, and the interface trap density, should be settable from the simulator section of the configuration file.

Right now EvaluateMosCapacitor takes a device, a bias and a frequency. It shifts the bias by the fixed flatBandVolts and returns the pad's capacitance and conductance with leakage added. Nothing models a resistance in series with the pad. The result depends only on the present bias, so an up sweep and a down sweep trace the same curve. I'll add seriesResistanceOhms and hysteresisVolts to MosDevice. I'll also add a SweepDirection argument that defaults to Up, so existing callers keep their behaviour. On a down sweep the effective flat band rises by the hysteresis, and a NaN bias falls back to that shifted flat band. For the series resistance I'll build the pad admittance from G and ωC and compute Y/(1+RsY). I'll skip this step entirely when Rs is not positive, so that values with zero resistance stay bit-for-bit unchanged.

The simulated 4284A has to track which way BIAS:VOLT last moved. Setting the same value again should leave the direction as it was. The configuration reader gains SeriesOhm, DitPerCm2eV and HysteresisV, each with a range. Tests should pin down three things. A down sweep at v+h gives exactly the up result at v. With nonzero hysteresis the up result equals the curve of the device without it. In accumulation the reading matches the textbook series circuit, C/(1+(ωRsC)²), and in inversion it is barely affected.